Every node that arrives with no attributes of its own gets a full copy of the attributes it inherits from its schema and enclosing element. On large WSDL files with many such nodes, that repeats the same name/value pairs thousands of times and inflates the annotated type tree. I want inherited attributes stored once per distinct set rather than once per node. Every lookup in the WSDL helper must give exactly the same answers as today: by name, by type, by generated __name, by case-insensitive attribute text, and by namespace prefix.

Today this file reads attributes straight off the pugi nodes. The lookup indexes, FindComplexTypeByName, FindTypeNodeByName, GetDelphiTypeName and GetTypeNamespace call N.attribute("name"), N.attribute("type") or N.attribute("__name"). FileUnderAttributeTexts, FindChildNode and GetTypeNamespace walk first_attribute/next_attribute looking for a case-insensitive name match or an xmlns-style prefix. All of this works only because CopyInheritedAttributes appends every pair in FInherited onto any node that has no first attribute, so the inherited values physically sit on each node.

I am changing that copy. When FInherited is non-empty, a node without attributes will carry a single prepended mark that refers to one shared TInheritedAttributes model. CollectInheritedAttributes reuses the latest model when Holds says the collected list is identical, and otherwise pushes a new one onto FInheritedModels. As soon as that happens, every direct read in this file becomes wrong for marked nodes. attribute("type") would return nothing, and the loops would see only the mark and miss inherited xmlns declarations. GetTypeNamespace would then quietly fall back to XmlSchemaNamespace.

One way out is to expand the mark back into real attributes whenever a reader touches the node. That would bring the duplication back through a side door. It would also make reads change the tree, and these lookups are const and run while indexes are being built. So I am routing every read through a small set of helpers: TreeAttribute for a single name, ForEachTreeAttribute for a full walk, and FindTreeAttributeIf for a first match. On a marked node they resolve through the shared model, and on an ordinary node they behave as the pugi calls do now. The other files that read the tree, such as the member index, FinalizeNames, TransformElement and TTreeNames, need the same treatment. A raw read left anywhere else would reintroduce the bug, so I will search the project for remaining direct attribute access.

Order and first-match rules matter. GetTypeNamespace returns the first attribute whose local name equals the prefix, and FileUnderAttributeTexts and the index maps use emplace, so the first entry wins. The helpers therefore have to yield inherited attributes in the order they were collected, and the mark itself must never reach a callback. Otherwise its name could match an AttrName or prefix comparison. A node carrying only a mark must also read as having those attributes, so FindChildNode still matches it by attribute text. The early return in FindChildNode for an empty AttrName and AttrValue stays ahead of any attribute check. The check that decides whether to mark looks only at whether a node has a first attribute of its own, so a node that already has its own attributes keeps going through TAttributeWriter.

The mark stores the model's address as hex, and TInheritedAttributes::Of turns that back into a pointer. So every model has to live as long as anything reads the tree. Keeping them in FInheritedModels, and clearing that list only at the start of TransformSchemas, probably covers this. I still need to check that nothing reads an old tree after a new transform begins.

Tests should show that generated output is identical for a schema where attribute-less elements depend on inherited xmlns prefixes and on inherited name or type values. They should confirm that GetTypeNamespace resolves such a prefix, and that FindChildNode and FindTypeNodeByName agree between the indexed path and the fallback scan. They should also check that two consecutive schemas with identical inherited sets share one model, while differing sets each get their own.